Opening an exchange XML file, saving it again, and sending it through an IN4 save and reopen are test helpers that only the exchange-files round-trip test can use. Other XML round-trip tests need the same steps, including the warnings the IN4 save gives, for example to check what the save reports about values it cannot write whole. Every XML round-trip test should be able to use these steps and read those warnings, without copying the helpers.

Right now ExchangeFilesRoundTripTest holds openAndSave and throughIn4 as protected members, along with the in4Warnings string and a file-local kExchangeFiles directory with a fixture() path helper. openAndSave opens the file through the fixture's reader, fails the test with the outcome's error if the open fails, saves with saveXml, and expects lastError to be empty. throughIn4 opens the file, writes the current project as IN4 with SavingIn4, keeps the joined warnings in in4Warnings, reopens the IN4 through In4Opening, and saves that as XML. None of this depends on the derived test, so I am moving it into XmlRoundTripFixture, where the reader, outcome, project and saveXml already live.

The old code resolved a path with QFileInfo(file).isAbsolute() ? file : fixture(file). QDir::filePath already returns an absolute name unchanged, so a small exchangeFile helper in an anonymous namespace in the fixture source covers both cases. An absolute path still works and a bare name still resolves under the xmlexchange data directory. The header comment should say this. The AppState, In4Opening, LoadingIn4, SavingIn4 and mIOfile includes move to the fixture source with the code. In the exchange test, kExchangeFiles and fixture() are no longer needed, so exchangeFiles() spells out the directory itself.

A test should confirm that the existing exchange round-trip tests behave as before. New tests can then use in4Warnings from the base class, probably to check the changed-values warning that the IN4 text save now adds.